Each menu module (directory, file, rename, text, URL list) keeps its own table that pairs every caption with a status-bar help string. The same help wording is therefore spread across several files, and nothing keeps it consistent or lets it be checked in one place. I want the status-bar help for these menus to come from one shared source, looked up by each action's object name. Every item must show exactly the help it shows today, and captions and menu order must not change, so that editing or auditing help text means touching one table only.

Right now the file menu module defines a small Item struct holding a caption and a help string, and fills three constexpr arrays with it: kFolderItems, kFileItems and kRenameItems. The FileMenus constructor walks those arrays with fixed counts of 3, 9 and 7. It creates or fetches each action through actionNamed with an object name such as menudir_%1, menufile_%1 or menuname_%1, and it sets the status tip from the array's help field. The text menu and URL menu modules do the same with their own copies of the struct, using nullptr captions for separators.

The need comes from that structure. The help wording lives next to the captions in every module, so there is no single table of help texts. Keeping wording consistent, or finding the help for an item, means searching every menu file. The text and URL menus are moving to one shared help table at the same time, and the file menu should follow so that all of them draw on the same table.

The key I'll use is the action's object name. Every action already gets a stable name here (menudir_0 through menudir_2, menufile_N, menuname_0 through menuname_6), and the window-provided actions found through findChild are matched by those same names. So looking up the help by a->objectName() right after actionNamed works whether the action came from the window or was just created. One option is to keep the struct and point its help field at constants in a shared header. That still ties help to array position and leaves the pairing in each module, so I'd rather drop the help column entirely. Item becomes a plain const char16_t pointer to the caption. Captions stay local because they encode menu order, and because index 2 of kFileItems is also used as the title of the rename submenu when the window has none.

There are edge cases. The batch-rename entry (menufile_2) had an empty help string, and it goes through the separate i == 2 branch that reuses renameItem without setting a status tip. That branch stays as it is, and the shared table probably needs no entry for it. In the file menu I call setStatusTip unconditionally. If the lookup returns an empty string for a missing name, the tip is simply empty, and that would silently lose text if an entry were forgotten. The URL menu guards with an isEmpty check. Here every looked-up item had non-empty help before, so an unconditional set is fine as long as the table is complete.

The other work is in the shared help module. Its table has to carry every folder, file and rename entry under the exact object names this constructor assigns, with the wording copied verbatim. I'll also need to look at whether any other caller still expects the old Item struct, though it is defined in an anonymous namespace, so probably nothing outside this file depends on it.

A test should build FileMenus against a bare window and check each status tip against today's strings. That covers menudir_0 to menudir_2, the file entries menufile_0, menufile_1 and menufile_3 to menufile_8, and menuname_0 to menuname_6, with a couple of exact texts pinned, for example "新建一个目录" for menudir_0 and "将文件名中的全角字符转换为半角字符" for menuname_6. It should also confirm that the captions and the rename submenu title are unchanged, and that every looked-up name in this menu yields non-empty help.